Copying pages into RAM can allocate a volume-sized block without first asking whether memory allows it. On systems that over-commit, that allocation seems to succeed and only fails later, when its pages are touched. The copy should fail cleanly with the usual allocation-failure message instead.

Right now CopyPagesToRam picks AllocateVolume<uint8_t> or AllocateVolume<uint16_t> based on volume8 and trusts the result. It reports FailedAllocation only when the call returns zero or the output is empty. With an over-committing allocator a huge request can succeed, and the process only dies once the copy writes into the pages. So before allocating I want to put the byte count to AllocationAllowed. That count is rowLength times one or two bytes per sample, times rows, times pages. I compute it in uint64_t so int32 sizes cannot overflow.

When AllocationAllowed says no, allocated becomes zero, so we reach the same failure branch and message as a real allocation failure. Nothing downstream needs to change. I'm also pulling uint8_t(channels) into a local so the ternary stays readable. A test should check that a refused memory question makes the copy return 0 with the FailedAllocation text and never touch output. It should also check that a normal copy behaves as it does now.